When the gateway sends a big message, for example a chat event carrying several base64 pictures of a few megabytes, the app's main thread stalls. The QWebSocket lives on that thread, so it reads the payload, decodes the UTF-8, and hands the whole text over. Only after that can anything else run. Frames over the off-thread threshold are already parsed elsewhere, but the reading and decoding still block the UI.

Receiving a frame of any size should not hold up the service's thread. Requests, events and callbacks must still arrive on that thread, in the order the gateway sent them.

Today ChatService owns a QWebSocket parented to itself, on its own thread. textMessageReceived hands over a complete QString, which means the socket has already read and UTF-8-decoded the payload on the main thread. `_onMessage` then decides by `offThreadFrameChars` whether to parse inline or to push a `QueuedFrame` and parse the text on the global thread pool. That pushes only the JSON parse off the thread. A large chat "delta" or "final" also goes through `parseMessageContent` in the listener, on the main thread. The main thread therefore still pays for reading, decoding, and walking the message content. Those costs are the stall.

My plan is to move the socket itself onto a dedicated thread, wrapped in a `GatewaySocket` that re-emits its signals on the service's thread. Pushing only more of the parse into the pool would not work, because the socket's own reading has to leave the main thread. Each frame arrives already decoded as a `GatewayFrame` holding the JSON, the head of the text for logging, and optionally the parsed content of a chat message. This lets the worker do the content parse too. The service creates the `QThread` lazily in `_newSocket` and keeps it in `m_socketThread`. The size limits go to the wrapper, which still refuses an oversized frame from its header.

Ordering needs care. Frames from the socket now arrive pre-decoded, so `_onFrame` handles one inline when the queue is empty and otherwise appends it behind whatever is pending. `_onMessage` stays for tests and the fuzz target. Small text there is decoded inline, keeping the whole text. Large text goes to the pool with a shared `GatewayFrame` plus an atomic `ready` flag. The old "optional of optional" trick is not enough to signal readiness here, because the frame object is written from the worker. `_drainFrames` stops at the first queue entry whose `ready` is false. Early frames that arrive before the subscription are stored as shared frames rather than strings.

To reuse the pre-parsed content, `_handleFrame` records the frame being handled in `m_handling`, saving and restoring the outer value so nesting works. `_messageContent` returns the cached content only when the given Json is the very member at `payload.message` of that frame, compared by address. Any other Json falls back to `parseMessageContent`. The listener in `sendChatMessage` captures `self` and calls it. Logging moves from the local `capped` to `GatewayFrame::headOf`, since frames decoded elsewhere keep only their head.

Teardown changes too. The destructor first deletes the direct `GatewaySocket` children, including ones still closing after `disconnect()`. Each hands its worker over for deletion on the thread. Then the destructor quits and waits for the thread. Error and aboutToClose now carry their data in the signal arguments, because the service must not read the socket across threads. The `CloseCodeTooMuchData` check still maps to `GatewayTooLargeError`. The three timed waits go through a `_waitFor` helper driven by the new `tickers` option, so tests can control time.

Tests should pin down several things. Frames must be handled in gateway order when a large text frame is followed by small ones. A chat delta's content must come from the cached frame, and a message that is not that frame's member must be parsed fresh. An oversized message must still end the connection with the too-large error. Destroying the service mid-close must not hang or leak the thread. Early frames arriving before the subscription must still be handled, and handling must stop once the channel changes.